An event whose start has no time zone (a floating time, or a date) is treated as UTC when its length and its reminders are worked out. For an alarm set at a fixed UTC moment, this gives the wrong lead: a 9:00 floating start with an alarm at 07:00Z comes out as two hours even when the user's local clock is an hour ahead of UTC. Floating times and dates should count as the user's local time, so that fixed-time reminders and event lengths match what the user sees on the clock.

Today `TimesOf` and `ReminderListOf` each turn a time into seconds with `icaltime_as_timet_with_zone`. When `ZoneOf` finds no zone, they fall back to `icaltimezone_get_utc_timezone()`. For a duration between two floating times the fallback mostly cancels out. It does not cancel when one side carries a real zone. A fixed-time `TRIGGER;VALUE=DATE-TIME` in UTC against a floating `DTSTART` is the plain case: the start is read as UTC, so the lead is off by the local offset. The UTC fallback is the cause, and the same wrong guess is copied in both places.

I'll write one helper that gives seconds since 1970 for any time. If the time has a zone and is not a date, it keeps the libical conversion. Otherwise it fills a `std::tm` from the fields and calls `std::mktime`. For a date only the day fields are set, so it counts as local midnight. Setting `tm_isdst = -1` lets the C library decide daylight saving. A floating event that crosses a DST change then gets its elapsed length in local time, not a UTC-naive one. Both call sites become a plain subtraction.

Loading a libical zone for the host's local zone is another option, but `mktime` already knows the process's local zone and needs no zone lookup. One open point: `mktime` can fail and return -1 for times outside what `time_t` covers. The calendar's walk stops past year 9999, but I should still check how such inputs reach these paths. A test should pin a floating 9:00 start with a 07:00Z alarm to the expected lead. The expected value depends on the local zone the tests run in, so that setup needs a look.